The test harness that starts the game cannot launch it with standard streams closed or under a file-size limit, and it does not report how much memory the game used. We need these so tests can check that the game survives hostile launch conditions and stays within its memory use.

Today the `launch` description in the harness carries only the arguments, environment, folder and inherited ignored signals. The `outcome` it returns records whether the run hung, its exit status and its signal. New game behaviour needs tests. Closed streams 0-2 get reopened on the null device, and SIGXFSZ is ignored so that "ulimit -f 0" makes a save fail instead of killing the game. The harness therefore has to reproduce those conditions. I add `closed`, a list of stream descriptors to close in the child just before execve, and `file_size_limit`, a byte count defaulting to -1 for no limit. In the child the limit sets only the soft RLIMIT_FSIZE and leaves the hard limit as inherited.

For memory I add `peak_rss_kb` to `outcome`. The process-side change to reap replaces waitpid with wait4 so that ru_maxrss comes back with the status. The field is named in kilobytes. On Linux ru_maxrss is in kilobytes, but other platforms probably differ, and that needs a look. Tests should pin down three things. A game started with "<&-" must not write into its save file. A zero size limit must yield a failure message rather than death by SIGXFSZ. And no temporary file may be left behind.